The parallel bzip2 decoder has a path for small files: when the input is below the size that starts worker threads, the calling thread decodes every block itself. The tests only ever drive the decoder with that threshold at zero, so this path is never checked. I want the tests to show that a small file, even with several threads requested, gives exactly the same text as the one-thread decoder. Corrupt and truncated small files should also fail the same way it does.

Today the test helper `parallel` always calls `bzip2_parallel_over` with zero as the third argument, which I take to be the size below which no threads start. So every test case counts as a large file and goes through the threaded path, even with one thread. The branch where the caller decodes a small file's blocks inline is never exercised. A bug there, in ordering, error reporting or end of stream, would go unnoticed.

I'll give `parallel` a trailing `small` flag that defaults to false, so existing call sites stay unchanged. When the flag is set, the threshold becomes `data.size() + 1`, which puts the whole input strictly below it whatever the file size. That reads better than a fixed constant, which could quietly stop covering a file once the test data grows. The fourth argument stays 0 as before. The piece size still comes from the caller, so I can pass 1000 and have the small path also cope with input arriving in fragments.

In the same-text test I'll add one case: three threads, pieces of 1000, small, compared against the sequential result. In the corruption test I'll turn the loop over threads into a loop over (threads, small) pairs: 1 and 2 not small, plus 2 small, since two threads on a small file should start none. The failure label also has to say "(a small file)", so a mismatch points at the right path. That means building a `std::string` instead of the `const char*` it uses now. Flipped padding bits that decode cleanly should still match exactly. Real damage should report the same error as the sequential decoder.